The test build of the program has no way to hold a scanned-page save while it is running. Because of that, a user-level test cannot quit, or act in other ways, while a save is sure to be under way. The test build needs a way to change how every save sheet it opens does its work, so saves can be held on demand.

Right now the save sheet's constructor builds m_env with its own callbacks, such as the insert into the library. After that, only setEnvironment on a specific sheet can change it. Unit tests already do this. They wrap env.preview with a semaphore so the worker is held. A running program has no hold on a sheet at the moment it is made, though, so a test build that is driven from outside cannot reach into each new sheet.

I will add a static hook to the controller class, setEnvironmentAdjuster. It stores a std::function in a function-local static. The constructor then runs that function on m_env as its last step, after insert is set, and only when the function is non-null. A null adjuster leaves sheets as they are. Using a hook lets main wire a FIFO-based wait into preview under FOLIVO_PROGRAM_TEST_HOOKS. The controller itself does not read environment variables. The stored function is not guarded for threads, so the hook must be set on the main thread before the first sheet is made, and the header should say so.